The transformation progress palette is updated by addressing its labels with bare item numbers: 2 for the stylesheet line, 4 for the querying line and 5 for the dots row. Nothing in the code says which control each number means. If the dialog resource is ever reordered, the wrong label updates and the compiler gives no warning. The progress updater should refer to these controls by meaningful names taken from one shared description of the dialog's items. The rest of the transform dialogs should follow the same approach.

Today om_XformUpdateProgress gets the palette handle and returns early if there is none. It then sets three labels. Item 2 is cleared when file is 1 and shows PathTail(file) when file is greater than 1. Item 4 is cleared for phase 1, shows the parsing message for phase 2 and shows PathTail(phase) for later phases. Item 5 is cleared when dots is 0, and when dots is 2 or more it gets a row of "  o" marks capped at ten. The numbers are the dialog's item indices, so anyone reading the code has to cross-check the resource to learn what they mean.

The launch, copy-of, value-of and table dialogs are moving to named item constants from a shared resources/dialog_items.h. For consistency this file should include that header and use ProgressItem::Stylesheet, ProgressItem::Querying and ProgressItem::Dots. Other call sites in the same spirit replace arithmetic on item numbers with tables of names. Here there is only direct addressing, so a plain substitution is enough.

The behaviour has to stay identical. Stylesheet, Querying and Dots must equal 2, 4 and 5, and the branches stay as they are. Those include file 0 and phase 0 leaving their labels untouched, dots 1 changing nothing, and the cap at ten marks. A test should drive the function with representative file, phase and dots values and check which item each label lands on. That would catch a mismatch between the constants and the real palette resource. I should still confirm that the header defines these values to match the palette.